When a record file is cut short or rewritten while it is open, reads simply go on. An export walking such a file then writes one warning line after another for records that are no longer there. Reading code needs a way to learn that the file is no longer as it was opened, so work like an export can stop.

Today the POSIX SharedReadFile::Open takes fd_ and size_ from its fstat and keeps nothing else. Close only resets those two. A reader can tell that a read came up short, but it cannot tell that a file of the same size was rewritten underneath it. I want a const check, Changed(), that fstats the open descriptor again and compares size and modification time against what Open recorded. Open therefore has to store st_mtim seconds and nanoseconds, and Close has to clear them. A failing fstat counts as changed, since the file's status cannot be had. A closed file (fd_ < 0) reports no change.

Comparing size alone would miss a same-length rewrite, and mtime alone would miss a truncation. I keep both. The check runs on the descriptor already held rather than on the path, so a rename does not confuse it. The Windows build needs the same fields from GetFileTime, and the header needs the declaration and the members. Callers then use it: the read buffer checks on each refill, the record reader passes the check on, and the export checks on each line. A test should truncate or rewrite the file mid-export and expect the export to stop as source-changed, and it should confirm that an untouched file is never reported as changed.